When someone fails to sign in, the log only shows that the login was finally refused. It does not show which operator codes were tried or why each try failed. An administrator reviewing the log cannot tell an unknown code from a disabled operator or a run of wrong passwords. Every failed attempt should be recorded with the date and time, the code that was typed, and the reason. This applies both to the first login and to changing operator. The typed password must never be written anywhere in the log.

The existing wrongPasswords test only checks that exactly one LogRec row carries "登录失败！" once the dialog gives up. The attempts before that are probably not recorded at all, so the log holds only the final refusal. I want each refused attempt to leave its own row with a reason. I want a test that fixes the exact contents of LogRec after a realistic run of guesses.

For each attempt, the natural thing to record is the code as typed, trimmed, because an unknown code has no name to show. A disabled operator and a wrong password should be logged the same way, so every row is keyed the same. The reason goes after a prefix that depends on the mode. The prefix is "登录失败" for the first login and "更换操作员失败" when changing operator. The reasons are "：操作员不存在", "：操作员已禁用" and "：密码错误". The final refusal keeps its current form: the prefix followed by "！". It is filed under the signed-in operator's name when changing operator ("系统管理员" after LoadOperatorState for code "000"), and under an empty name otherwise. Keeping that final text distinct from the per-attempt texts lets wrongPasswords still count exactly one "登录失败！" row.

Edge cases I want covered in one scripted run: a padded code " 999 " that must be logged as "999", a disabled operator "020" given its correct password, and four wrong passwords for "007". The run should end with the dialog's outcome no longer Stay. I am not certain how many wrong passwords the dialog allows before refusing. The test asserts only that it has stopped after these six attempts, so the limit itself is not pinned here. Neither the guessed passwords nor anything containing "guess" may appear in any of the four columns. That is checked on every row.

The test clears LogRec after setup, so rows written by adding operators or loading the operator state don't interfere. It adds two operators under role "001", the second disabled. Every row's F_OperDate and F_OperTime must equal "2026-12-11" and "09:30:00". That probably comes from the test database's fixed clock, so the logging must take the time from the context's clock and not the system time. LogRec has no key to order by, so I compare sorted lists of "name|type" pairs rather than relying on insertion order.

Running the test through a data table, with reLogin false and true, covers both modes with one body. The production side probably needs the dialog, or whatever checks credentials, to write one row per refused attempt. That code path still needs a look to make sure nothing else already logs these attempts twice.